The cache miss benchmark runs a loop of independent lookups. The processor can then overlap one lookup's memory misses with the next one's, so the reported ns per miss is the throughput of a pipelined stream. A caller that uses each answer before it makes the next lookup never gets that overlap. We want a second miss measurement where each lookup depends on the answer before it, on the same two streams (in-table addresses and uniformly random ones), still comparing the cache against the uncached engine. That shows the latency cost of a miss, which is what matters when judging the cache's overhead on misses.

Today BM_CacheMiss fills the cache with full_cache and runs a never-repeating stream through it. It uses the alternate helper, which times the cache and the inner engine on separate windows of the stream, flips the order each round, and reports cache_ns and the ratio. Every address comes straight from the stream by index and nothing depends on the previous answer. An out-of-order core can therefore issue the hash, probe and inner lookup of several addresses at once. The number it produces is throughput, not the latency a real caller sees. This matters more now that the miss path prefetches the record the caller reads last. That prefetch hides latency within a single lookup, and the independent loop would blur it.

To serialize the lookups, I make the next index depend on data produced by the lookup. The visitor records r.value().size() into a local, and the index advances by one plus the low bit of that size. The compiler cannot hoist the next load, and the core cannot start it, until the record's value has actually been read. I reset seen to zero before each call, so a "no match" answer (the visitor is not invoked) still advances by one and stays deterministic. Using lookup_with through a RecordVisitor on the RecordLender interface lets the same run lambda drive both the cache and the inner LocalEngine.

The step is 1 or 2, so a run of kPer = 4096 lookups consumes between 4096 and 8192 stream positions. If the cache and inner windows were only kPer apart, the second run could walk into addresses the first had just looked at. Those would be warm in the CPU caches, or even cache hits if the first run stored them. So alternate needs a stride separate from the per-operation count. I add a defaulted stride parameter, where zero means per, so existing callers keep their behaviour. The second window and the next base use the stride, while the ns-per-op division still uses per. The chained benchmark passes 2 * kPer, the worst case, so the two windows never overlap within a round. Indices wrap with & (kStream - 1), as the stream size is a power of two.

I considered a pointer-chasing permutation built into the stream. That would change the addresses being looked up, and the existing streams are shared. The data-dependent step keeps the same two streams, so the random and in-table variants compare directly with BM_CacheMiss. Because the ratio between the two benchmarks is the interesting figure, the header comment should spell out the difference: BM_CacheMiss overlaps misses, and the chained one gives the cost of one miss as a caller that uses each answer sees it.

A miss_rate counter like BM_CacheMiss has would be nice, and the chained walk's lookup counts are exact, since each run makes kPer lookups. I leave it out, since the full cache and never-repeating stream already make these misses by construction.

The registration mirrors BM_CacheMiss, with Arg 0 and 1 named "random" and three repetitions. To check it, I want the chained cache_ns to come out at or above the unchained figure. Any change to the alternate signature must leave the other benchmarks' numbers unchanged.